Today the receiver writes each batch of RTP payload to the stream file on the same thread that reads the socket. When the disk is slow, or the machine is busy, that thread falls behind, the socket buffer overflows and datagrams are lost, even though the network delivered them. Receiving must never wait for the disk. If the disk cannot keep up, losing file data is acceptable, but it must be counted, not silent. The stream file should still follow the live stream closely. We also need stats that show where time and bytes go.

Right now DataLoop receives a batch of datagrams, builds an iovec array over their payloads and passes it to WritePayload. That is probably one writev on the data thread. While that write blocks, nothing drains the socket. The socket buffer is sized by receiveBufferBytes, 0x80000 by default, and at high rates it lasts only a short time. So a slow disk turns directly into dropped datagrams. Scheduling adds to this: on a shared machine the data thread can simply not get the CPU in time. The stats cannot tell these two causes apart, and they do not show whether the file kept up.

I want the socket thread to only copy payload, and a separate writer thread to own the disk. The data thread copies payload into fixed blocks taken from one preallocated area, storeMemory_, sized by storeBlocks times storeBlockBytes. It hands full blocks to the writer, and the writer stores each with one write() and returns it. A mutex-guarded queue would be the obvious choice, but a writer holding that lock at the wrong moment would stall the data thread again. So I use two single-producer, single-consumer rings with acquire/release indices and no lock. freeBlocks_ carries blocks from the writer back to the data thread, and fullBlocks_ carries them from the data thread to the writer. Blocking when no free block exists would bring back the original problem. Instead, payload that finds no free block is dropped from the file and added to unstoredBytes_. Losing file data is acceptable; losing the stream is not.

The block size gets its own setting, with a default of 256 KiB and 64 blocks. Bigger writes are cheaper, but on a kernel without preemption a long write() on the same core keeps the data thread off the CPU. The writer must not spin, so it sleeps on storeSignal_. The data thread bumps that counter after each hand-off, and EndHandOff bumps it one last time together with producerDone_. A partly filled block must not sit forever when the stream pauses, so the data thread hands it off once it is kFlushMs old. Between receive calls the data thread naps briefly, with a shorter nap after a full batch, and kBatch grows to 64. Because it naps, I can run it under the lowest SCHED_FIFO priority when the process is allowed to, without it holding a core. realtimeDataThread makes that optional. realtime_ records whether it actually took effect, because an unprivileged process will be refused.

The edge cases are mostly at the ends. At stop, the last partial block must still reach the writer, and the writer must drain fullBlocks_ before it exits. CloseAll resets both rings to zero capacity and frees storeMemory_. A write error should still set streamFileFailed_ and stop storing. After that, payload probably counts as unstored so that the totals still add up. With an empty streamFilePath, nothing should be copied at all.

WritePayload and the sys/uio.h include go away, and the writer thread, rings, signal and flags join the class. The stats gain receiveCalls, storedBytes, unstoredBytes, and the per-thread CPU times, which each thread records when it ends. GetStats has to copy all of them. The benchmark can then report kernel drops, CPU time per thread and the realtime state. It also needs an option to run the sender under SCHED_FIFO, so that the sender actually offers the rate being tested.

The tests should pin down three things. First, after StopReceiving, storedBytes equals the expected file size and unstoredBytes is zero. Second, the file catches up while receiving continues, which proves the partial-block flush works. Third, with a stream file that is a pipe nobody reads for a while, receiving does not stall, the stored bytes keep their order, and storedBytes plus unstoredBytes equals the accepted payload.